When Svenska is the chosen language, the region list in the contact import dialog still shows country names in the system locale's language, or in English. So a Swedish user sees "Sweden" and cannot type "Sverige" to find it. Region names should follow the chosen application language, the same way the toolkit's dialogs and the tray menu should.

Right now regionLabel turns the code into a QLocale::Territory with QLocale::codeToTerritory. It uses QLocale::territoryToString when that succeeds and falls back to the raw code when it does not. territoryToString always gives the English name, whatever language the application has chosen, so the combo box never speaks Swedish. I'll move the lookup into a shared regionName(code) helper in app/region_names. The label is then built only from that name, the code and callingCode. That lets other places, and the window tests, use the same localised naming. This file no longer needs QLocale. The helper has to keep the current fallback of showing the code itself when the name is unknown, probably by handling an unrecognised code the same way.

A test should open the import dialog after Svenska was chosen and type "Sverige" into the "region" combo box. It should confirm that selection works, next to checks on the message box buttons, the file dialog labels and the tray menu texts.